When a handed script or text file is a link that leads nowhere or loops, the readers report it as "not found" and hide the real refusal reason. A link is something at the path, so users should see why it was refused.

After readHandedFile fails, both Corrida::abrirScript and lineasDeArchivo use QFileInfo::exists to choose between the refusal text and the "not found" message. QFileInfo::exists follows links, so a dangling link, or probably the loop used earlier in this test, looks absent. The user then gets error 53 "No se encontró el archivo", or the generic "No se pudo leer" text, instead of the motivo that readHandedFile already wrote. handedFileExists is a nearby helper, but it is also built on QFileInfo and probably follows links the same way. So I want a small check on the link itself. nothingAtPath calls lstat and also treats an empty path as nothing. Both readers then ask !nothingAtPath instead of exists.

The test should pin down three cases. The loop counts as something. A fresh link to a missing name counts as something. The missing name itself is still nothing, so true absence keeps its old message.